Writing the empty value into a cell that holds nothing currently counts as a real edit. The subject gains an empty observation entry, and may even gain a new visit for the timepoint. The study is marked dirty and an undo step is recorded. Clearing an already-empty cell should change nothing. Clearing a cell that holds a stored value should still be an edit that keeps the entry.

Today UpdateObservationUseCase::execute treats ObservationValue::empty() written under a variable the subject has never stored as a change. The old test even asserts this with EXPECT_NE against `before`. The no-change check compares the new value with what is stored, and it only catches a stored value that is equal. A missing key is not equal to an empty value, so the use case appends the key, and for a timepoint without a visit it appends a visit. The fix is to treat "nothing stored" and "empty value" as the same thing when deciding whether to return the study unchanged. I should not drop empty entries everywhere, because writing empty over a stored value must stay an edit and must keep the entry, not erase it.

The tests should pin three cases. Empty under an unknown key returns `before`. Empty at Timepoint::m6 with no such visit returns `before`. Empty over a stored "w" still produces an entry whose isEmpty() is true. The StudyDocument side should follow: these writes join the no-op list, they leave no dirty flag or undo entry, and the subject's visits() stay empty. I still need to check whether StudyDocument decides no-ops by comparing studies or by a separate check.